The header comment on the fused mix renderer says the echoes and the bus sums fill the vector ports while the vowel filter's serial chain waits. That no longer matches how the frame loop is split. The comment should state what actually bounds the loop, how full the ports are, and why bus 7's sum is kept out, so that nobody folds more work back in.

The file's opening comment explains what bounds mix_render_fused_graph. The vowel filter's sum is one serial chain per frame, a multiply and ten additions in a fixed order. The comment says "the echoes, the bus sums" fill the vector ports meanwhile. That reads as if bus sums are cheap filler and more of them could go in for free. But bus 7's sum is meant to run in its own pass, and putting it in the frame loop is reported to have been tried and to have made the loop slower. The loop is reported to take some 15 % longer than the chain alone, so the ports are about full.

The fix is in the comment only. I name the echoes as the filler, give the 15 % figure, and record that bus 7's sum was tried in the loop and stays in its own pass. The other point to make is that every instruction saved in the echoes counts. The audio-thread rules paragraph stays as it is. Nothing here changes behaviour, so I am adding no test, though I should still check that the code actually keeps bus 7 separate.